A protocol file with very many note lines makes the reader keep every note, so its output grows without bound on junk input. Only the first few notes should be kept, with one final note that counts the ones left out. The fuzz target's invariants must still hold for these truncated results, or the fuzzer will abort on valid behaviour.

Today the fuzz harness requires that error lines plus notes equal the protocol's entry count exactly. It also requires that the category sum and the profile's entry count both equal the number of error lines. Once the reader caps its notes, that exact equation breaks. When notes are cut, the reader keeps the first protocol::hoechsteNotizen of them and adds one summary note counting the rest. The summary stands in for several original lines, so lines plus notes is then at most the entry count, not equal to it. The reader change, and that limit constant, live elsewhere and still need a look to confirm that the summary really is one extra note.

In the harness I read the note count and treat exactly hoechsteNotizen + 1 notes as the truncated case. Anything above that must abort. In the truncated case I accept lines plus notes being at most p.eintraege.size(). Otherwise the exact equality stays. The category sum and profile checks stay as they are. One edge case: a file with exactly hoechsteNotizen + 1 genuine notes would need no summary, but it looks the same and the relaxed bound still holds. I also update the header comment to describe the capped notes.